The GDB stub's packet framing lets a raw '*' through in packet bodies. A client reads "X*n" as run-length encoding, so binary replies containing 0x2A get corrupted. Framing should escape '*' like the other special bytes, and tests should guard this.

emu::gdb::Frame already escapes bytes so that no raw '#' appears inside the body, and the existing test checks that and that Read recovers the original binary. It does not check '*'. The GDB remote protocol uses '*' as its run-length marker, so a client expands "X*n" and corrupts any binary payload that happens to contain 0x2A. Frame's escape set probably lacks '*', and that needs a look and a fix there. The right fix is the protocol's own escape: '}' followed by the byte XOR 0x20. Avoiding '*' by other means would not fit the existing escape path.

The test should pin down two things. First, no raw '*' may appear anywhere in the framed all-bytes packet. Second, one exact encoding: "a*b" frames as "$a}" then 0x0A then "b#4a". The checksum 0x4A is taken over the escaped bytes. The round trip through Read must still give back the original binary.